The save-slot screen tests check where things end up but not how they get there or what they carry over. When the rows first rise, only their final positions are checked, not where the motion starts. The page slide is checked only at its end, so a slide that snapped into place early would still pass. Starting a slot checks the stage and that a player exists, but not that the player takes the saved status. The tests should pin down the rise's start and end points, that the slide is still under way partway through, and that the player's shuriken ammo comes from the resume snapshot when there is one and from the slot otherwise.

Today the rise test in TheRowsRiseShowTheirRecordsAndThePagesSlide checks the risen counters and a row's y after the rise. It says nothing about each row's moveY0 and moveY1. If the rows started from the wrong place, or all from the same place, the test would still pass. I want each of the first three rows checked: it starts at 340 plus 100 per row, below the screen, and ends at 20, 120 and 220. A short loop with the row index in the failure message covers that.

For the page slide, the test checks the rows' x after 8 frames and then runs FramesWhile(kPageSlide) to the end. A slide that reached its target too early would go unnoticed. After 7 more frames I check that row 3 is not yet at 40 and that the state is still kPageSlide. Then FramesWhile takes it home as before. I only claim "not there yet" rather than an exact mid-slide x. An exact value would tie the test to the easing curve, which this test does not need to fix.

The slot-start test runs each case with and without a resume snapshot and checks the map started and the copied key count. Nothing checks that the player in play actually takes the saved status. I give the slot and the resume data different shuriken ammo, 37 and 41. The player must then show 41 when resuming and 37 otherwise, which also shows which source was read. The existing check that a player exists becomes an ASSERT_NE, because the next line calls GetShurikenAmmo on it and a null player must not be dereferenced.

The ammo values go in before Open, next to the other slot and resume fields, so every case in the table gets them. If the ammo checks fail, the screen's start path probably does not yet load ammo into the player from the chosen record. I would look at that code rather than soften the test.